Exporting a sheet to Excel (导出到Excel) writes the subtotals and quantities as text. A user who opens the workbook cannot SUM them or use them in formulas without converting each cell first. Users want a choice, made in the save dialog itself, to export those results as real numbers. The choice should be remembered between exports and across sessions. Everything else, such as codes and expressions, should stay text, and the default should remain as it is today.

Today exportExcel asks for a path with the plain dialogs().saveFile and calls ExcelExport::write with only the progress callback. The user has no way to change how cells are written. I want the choice to sit in the save dialog, next to the file name, rather than in a separate prompt. So I use a dialog variant, saveFileWithOption, that shows a check box. It takes the label and a bool by reference. It is seeded from settings().exportNumbers and updated only when a path is returned, so cancelling leaves both the answer and the setting alone. The answer goes into an ExcelExport::Options that is passed through to write. The command-line export can accept the same option as a --numbers switch.

When the answer differs from the stored setting, I update editableSettings() and persist only that one key through shell().writeConfig and writeKey under System/ExportNumbers. Writing only that key keeps the rest of the profile untouched. The file therefore needs the profile-file and shell-command headers. Settings gets the new flag in its struct and in its key table, with false as the default. A test should pin down several things. The box is first offered unchecked. Ticking it produces a numeric cell in the workbook. The flag is then held in memory and in the config file loaded fresh. The next dialog, even one that is cancelled, is offered checked. Engine tests should also check that codes, expressions and non-numeric text stay strings.